When a run resumes from an earlier output, it learns only whether each earlier row's result was final. It never gets the row's status. So the closing summary and the list of rows without a result leave out rows copied from the earlier file, and a resumed run does not end the way an uninterrupted one would. Both should match. Reading an earlier output should also follow the same description of the format that the run uses to write it.

Today the resume side keeps its own picture of the earlier file. Earlier holds a Format enum, a CSV Source, the input's columns, a width and a hitsAt position for --all, and a local Group whose status is filled only for csv. Records passes back a single bool, final, which says whether the earlier status was a passing failure. Everything else about that status is lost. The caller therefore cannot count a copied row by its status, and it cannot tell whether the row belongs in the failed list. Recognise also takes the added columns as a separate argument, even though Output now carries them itself, together with a writer.

I want Records to hand back the status word. The caller can then work out finality with L_STATUS::Passing, count the row by its status in Count, and decide about the failed list through Failed, which leaves out Ok and Empty. Instead of giving resume more csv-specific fields, I move Group and the reading state into L_OUTPUT as Reading. Each writer then knows how to read back its own records, and Earlier only keeps a pointer to the Output it was recognised against. That pointer has to stay valid while Earlier is in use, which probably holds because both live in Files, but I still need to check. The `added` parameter is dropped from Recognise and from OpenFile.

Tests should resume after an interruption, with earlier rows that cover an Ok result, an empty row, a passing failure and a final failure. They should check that passing failures are asked again, that final ones are copied, and that both the summary counts and the failed list match an uninterrupted run's.